The tag children are moving off an ordered multimap onto a flat, sorted store. The observable order must not change. Children sort by name as strings of unsigned bytes, with a prefix first, and children of equal name stay in the order they were filed. This must hold for pooled and unpooled trees, for copies, for children filed in bulk and sorted later, and for names longer than seven bytes, which only malformed data has. Find, count and Remove by name must behave as before. A child parsed with an overlong name must still be found under the name that was read.

Today `children` is a `std::multimap<const std::string, Tag*, TagNameLess, ...>`, so ordering and stability come for free. Equal keys sit in insertion order, and `lower_bound` returns the first of them. I am replacing it with a flat array of entries keyed by a compact key. Up to seven name bytes plus a size byte are packed into one word, so two short keys compare as two integers through `rank()`. A longer key gets a marker size in the word and a heap copy for the full comparison. `TagBase::Export` now appends unsorted and then calls `sortFrom` once; parsing does so only when a key is long or children are already there. None of that may change what a caller sees, so I want one test that pins the multimap's guarantees down and runs against the new store.

The risky cases are the ones where the packed word alone is not enough. Several keys share their first seven bytes: `1F818181818181` is exactly seven bytes, and `1F81818181818100`, `...01`, `1F8181818181818101` and `1F818181818181818102` go beyond it. Their ranks can tie or differ only by the size byte, so the comparison has to fall through to the full bytes. I also want `FF` and `00` in the list so the bytes are compared as unsigned. `5A` and `5A00` check that a prefix sorts first. Repeated keys (`5A` twice, `1F8181818181818101` three times) check stability. The expected order comes from `std::stable_sort` over `TagNameLess`, which is the comparator the multimap used. I compare both the key text and the child pointer at each position, for the tree built with `Add` and for a `Copy` of it.

Bulk filing gets its own check. I append four entries and sort them, then append the rest and call `sortFrom(4)`, which exercises merging a new run into an already sorted prefix. Then I append four reversed copies of the list and sort from the old size. That is enough entries that a sort falling back to an unstable algorithm on large runs would probably show it. The fake pointer values are increasing integers, so "equal keys keep filing order" becomes a plain pointer comparison. The bulk tag is pooled and the fake pointers are cleared before anything could free them.

For lookups, `Find(k)` must return the first filed child of each key, and `children.count(k)` must match the number of times the key appears. `Remove` by name should take out one child, leaving two of the three `1F8181818181818101`. `Find` of `1F81818181818181`, a name that is not present, must return null. That name sits between a present seven-byte prefix and longer keys. The copy shares t's children, so I clear it before deleting to avoid freeing them twice. In the unpooled pass I also delete the removed child myself, on the assumption that `Remove` detaches it without freeing it; that is worth confirming.

Parsing is the last edge. `FileParsed` takes the integer-only path only when every key is short and the store starts empty, and otherwise appends and sorts. A record holding `1F8181818181818101 01AA` followed by `5A0101` has to land under the long name. `GetName()` on that child returns an empty string, because the name field cannot hold it. `GetTLV()` on the parent then gives `7005 01AA 5A0101`.

The test file needs `<algorithm>` for `stable_sort`, `find_if` and `count`. Everything but the parsing check runs for both `pooled` values under `SCOPED_TRACE` so a failure names its mode. Elsewhere, the allocator comment no longer speaks of a map, and the `Tag` constructors pass the pooled flag in its new form. Other callers that relied on multimap iterators or `emplace` probably need a look.